When the engine shuts down while an interactive OAuth sign-in is waiting for the browser redirect, the wait goes on until its time limit. Shutdown should end that wait promptly with a "sign-in cancelled" error, so the engine thread can be joined instead of hanging on the loopback listener.

Today `wait_for_redirect` loops on a non-blocking `accept4` and stops only for a request that carries a code or an error, or once `Clock::now()` reaches the deadline set from `time_limit`. Nothing from outside can end it. The engine is gaining a shared `base::Cancellation`: `LiveBackend` owns one and exposes it, and IMAP and SMTP settings now carry it so their sockets can be ended on shutdown. The sign-in wait is the one blocking step that still ignores it.

I'll take an optional `const base::Cancellation*` that defaults to null, so existing callers and tests compile unchanged. Inside the polling loop I check it right after the deadline check, before each `accept4`. A pointer fits here better than the socket watch the IMAP session keeps, because this loop already wakes up on its own between accepts. `interactive_sign_in` passes `transport.cancel.get()`, which may be null. A test should cancel during the wait and expect "sign-in cancelled" well before the time limit.